The debugger commands (Debugger, Breakpoints, Toggle Breakpoint) still count as unbuilt, even though the debugger subsystem now exists. They should become live commands. The profiler stays pending. Tests should be able to see the debugger's current-line and breakpoint marks on shown rows.

The kNotYetBuilt table lists commands whose subsystems are not built yet. Its rule is that a subsystem, once built, takes its row off. Today the debugger row holds kCmdDebugger, kCmdBreakpoints, kCmdToggleBreakpoint and kCmdProfile. The debugger is now being installed through InstallDebugger in InstallSubsystems, so the first three belong to a built subsystem and should leave the table. Profiling is not part of this work. Rather than delete the row, I keep kCmdProfile on it and relabel it as the debugger's profiler, so the table still says honestly what is missing.

RecordShownRows also needs to change. It should write "current" and/or "breakpoint" after a second tab for debugging rows that carry kMarkExecution or kMarkBreakpoint. Tests should pin down that the three debugger commands no longer read as unbuilt while Profile still does. They should also check the marks, including a row that has both.